The Windows demo program is built as a GUI-subsystem program, so when someone starts it from cmd or a terminal (including under Wine), everything it prints to standard output and error is lost. A run from a console should print its output and errors to that console. Output the caller has already redirected must keep going where it was sent.

Right now main only works out the program folder and hands the arguments, the assets path and the ziv.dll path to zivdemo::windowMain. A Windows-subsystem process gets no console, so stdout and stderr go nowhere unless the parent redirected them. Messages from showWindowError, which prints to the console and shows a message box unless the run is unattended, therefore disappear from a terminal. A report-file run with no box shows nothing at all.

Before windowMain, I check each standard handle. A handle counts as unconnected when it is null, invalid, or of unknown file type. Only if at least one is unconnected do I call AttachConsole on the parent. Then I reopen only the unconnected streams onto CONOUT$, so a redirected stream is left alone. I don't use AllocConsole, because that would open a console window for every double-click start. If there is no parent console, or reopening stdout fails, I just return and the program runs as before. To test, run it from cmd with no redirection and with stdout redirected to a file, and check which output lands where.